Reversing an interlaced, HDR (PQ or HLG) or RGB video gives frames that look wrong. Reversed two-field frames play their fields in the wrong order. HDR and RGB pictures are written as JPEG work images, which hold only 8-bit YUV, so they come out with wrong colours. The reversed output should look like the source instead.

The reverse job's rules header gives the option texts for the extraction step: picture_output_options and sound_output_options. Nothing in it prepares the frames themselves before they go out as JPEG work images. Reversing an interlaced frame keeps its two fields in source order, so motion judders. HDR transfers and RGB pixels do not fit into 8-bit YUV JPEG. I plan to add frames_picture_options, which takes PictureFacts from settings/picture_rules.h and returns " -vf ..." or an empty string. Untagged, BT.709 and full-range YUV pictures keep their values, so they get no filter and no extra cost.

The order matters. Deinterlacing with bwdif comes first, because tone mapping and matrix conversion should work on whole pictures. HDR takes priority over RGB: zscale through linear light with a mobius roll-off, then BT.709 at tv range. RGB gets a BT.709 conversion to yuv444p. Tests should pin down each case and both combined orders.